Several GUI dialogs and windows copy the same boilerplate by hand. One copy builds an "OK" button with its object name, default flag, geometry and accept wiring. Another asks for a file through an injectable chooser, or else through a QFileDialog that is run and read for its first selected file. This file repeats both patterns: in the description dialog and in choosing the target page when saving windows on screen. I want each pattern to live in one place so the copies cannot drift apart. What users see must not change.

Today DescriptionDialog builds its OK button inline. It creates a QPushButton labelled "OK" named "okButton", makes it the default, places it at du.rect(151, 49, 50, 14) and connects clicked to accept. MetaFindingsDialog has the same block at a different rectangle, so a small helper next to SetUpFixedDialog in fixed_dialog, AddOkButton(dialog, rect), fits well. The helper keeps the object name, which tests probably find the button by. The Cancel button stays inline, since only one dialog here has it and its shape differs.

MetaSaveWindowsOnScreen::ChooseTargetPage does one of two things. If chooser_ is set, it calls chooser_ on parent_. Otherwise it builds a QFileDialog, configures it, runs it, and takes selectedFiles().constFirst() only when the dialog is accepted and the list is not empty. MainWindow::OnImport has the same skeleton with different settings. I'll add a file_choice helper, ChooseFile(parent, chooser, configure), that keeps the injected chooser first and takes a lambda that only configures the dialog. I prefer that to a parameter struct, because the settings differ: AcceptSave with DontConfirmOverwrite, a default suffix and a preselected name here, AcceptOpen with AnyFile there. The lambda keeps each caller's settings readable, including the comment about updating an existing page with a backup.

Edge cases must hold. A cancelled dialog or an empty selection must still give an empty string, so ChooseTargetPage returns nullopt. The chooser path must bypass the dialog entirely. Tests should pin down that an injected chooser's result flows through unchanged, and that an empty result from it yields nullopt. They should also check that "okButton" exists, is the default and accepts the dialog.